Tests of timer scripts have no way to control time. Scheduled commands only fire against the real clock, so tests have to sleep, and they are slow and flaky. I want a clock that moves only when a test tells it to. Advancing it by some duration should run every repetition that falls due within that span, in order. Each repetition should see the time at which it was actually due, and finish before time moves on. Advancing by zero should still run whatever is due now. A repetition that advances the clock itself must not hang.

Today TimerClock is an interface with now(), waitUntil() and attach/detach hooks that default to doing nothing. Scheduler already has settled() and a wake() that is meant for the case where "a test's clock moved", but no clock drives them. settled() takes m_ itself, so the body needs to become settledLocked() so that other checks can build on it while holding the lock. settled() also counts a thread that is running a repetition as settled, since it compares waiting + running_ against threads_.size(). A clock that moves while a repetition is still executing would let that repetition see a later time than it should. So I am adding quiet(): settled, and with no repetition running, except one on the calling thread (tRunningFor == this). Without that exception, advancing from inside a repetition would wait on itself forever. I am also adding nextWake(), which returns the soonest wake among the waiting threads.

I could simply jump the clock to the target, but then every timer due in between would fire at the final instant. A timer with an interval shorter than the step would fire only once, and reschedules computed with dueAfter from now would drift. Instead, advance() first re-announces the current time so that anything due now runs. It then settles, moves to the minimum of the target and all nextWake() values, and repeats. It stops when that minimum is no later than now, because once the schedulers have settled every waiting thread wakes after now. waitUntil ignores its deadline and just waits on the condition variable, since only a clock move should wake a thread. The target saturates at the int64 maximum, and a step of zero or less moves nothing. The clock starts at kStart, far from the epoch, so times taken back from it stay after the epoch. mu_ is held throughout advance() and by attach/detach, which keeps every pointer in users_ alive.

Tests should pin down the following. A 1 s repeat advanced by 3.5 s fires three times, each seeing its own due time. Advance by zero runs only what is due now. Advance called from inside a repetition returns. elapsed() reports the total distance moved.